The Media Library window's Help menu is its own copy: it keeps private copies of the bug-report and homepage addresses and opens Preferences, Check for Updates and About by hand, so it can drift from the other tool windows. Closing it is also fragile. If it is closed while one of its own commands is still running, for example with a modal dialog open, the window can be destroyed under that command. A closed window also stays listed in the window registry until it is actually deleted. Wanted: the same Help commands as the other windows, and a close that never pulls the window out from under running code.

Today the constructor sets Qt::WA_DeleteOnClose, and closeEvent saves the place through windowPlace::save, clears the main window's tool-window check, undocks and accepts. The destructor removes objectName() from app::windows() without checking anything. The Help items are wired inline: three window_openers::showDialog calls, Show_About_Windows, and two Shell_Open_File calls with BugReportAddress and HomepageAddress as constants in this file. The place code uses windowPlace::Keys and windowPlace::restore/save.

The close problem comes from the command handlers that run a modal dialog. Load_Bookmark from the playlist list and the table-driven menu commands run with `this` captured, while the Preferences and About handlers capture nothing. With delete-on-close, a close that arrives while such a command is in its nested event loop schedules deletion. That deletion can probably be carried out before the command unwinds, and then the command returns into a dead object. Because the registry entry only goes in the destructor, other code also keeps finding a window the user already closed. If the user reopens the Media Library before the old object is destroyed, the old destructor removes the new window's entry, since both share objectName().

I want to keep the object alive while any of its own commands are on the stack. I'll drop WA_DeleteOnClose and manage deletion myself with a busy_ counter and a closed_ flag. A guarded() helper increments busy_, runs the command, decrements it, and calls deleteLater() if the count is back to zero and the window was closed in the meantime. closeEvent accepts, returns early if closed_ is already set so a second close does nothing, then sets closed_. It does the place, tool-window and undock work as before, and takes the window out of the registry at once, but only if the registry still maps the name to this. It calls deleteLater() itself only when busy_ is zero. The destructor gets the same identity check, so an old instance never removes a newer one. I could have put a QPointer check inside each lambda, but that spreads the fix across every handler and still leaves the registry holding a closed window. A counter at the binding points covers them all at once.

The Help items should come from one shared binder, help_commands::Bind. I'll give it the menu set, this widget, the name of this window's About Windows item, and a runner that routes every command through guarded(). That lets the modal Help dialogs get the same protection, and the address constants and the window_openers include go away here. The place helpers also move to shell::restoreWindowPlace/saveWindowPlace with shell::WindowPlaceKeys. Elsewhere Left and Top appear to become the outer frame's position, so saved places here probably change meaning in the same way; that needs a look. The header needs busy_, closed_ and the guarded() declaration, plus <functional>.

Edge cases. Several guarded commands can nest, which the counter handles, and only the outermost return deletes. A close can come from the window's own mnuClose, which is not guarded, so it deletes later right away. That is fine because close() returns before the deferred delete runs. When the window is closed twice, the second closeEvent must not save or undock again.

Tests should pin down several things. Using the modal runner hook in modCodingPlatform, close the window from inside a running Help or Preferences command: afterwards the window is gone from app::windows() at once but still alive until the command returns, then deleted. Reopening after a close must register a new window that the old instance's destruction leaves in place. And the Help items here should open FrmPreferences, FrmCheckForUpdates and FrmAbout, and the shared homepage address, just as the CD player's test expects.